The page script and the server both work out a line's VAT rate and category and a credit line's discount, but the server's rules sit inline inside the line form's cleaning code. Nothing checks that the two sides agree. Both should follow one table of cases that tests on each side run against.

Today InvoiceLineForm::clean_ordinary works out the VAT meaning inline. It calls vat_option_meaning, and if the option is unreadable it falls back to "21". Then, for a numeric option whose rate equals the chosen item's default_vat_rate, it takes the item's default_vat_category. clean_credit computes the discount net inline too: original line_subtotal times the percent, divided by 100 to 2 places, rounded half up. Because the rules sit inside form cleaning, a test can only reach them by driving a whole form.

I want to move each rule into a small function in this header: line_vat_meaning(option, item) and credit_discount_net(original_net, percent). The form then calls those functions, and the tests call them directly with rows from the shared case file. Those tests cover the line amounts, discounts, VAT options and the reference meanings payload, and they replace the hardcoded case structs. The item pointer stays nullable so that lines without an item are covered. Word options keep their own category even when an item is chosen. Rounding has to stay half up at 2 places, so that results like 8.33 and 0.01 keep matching.